In the HTML version of the hourly heat map (rows by weekday, columns by hour), a full day of hours runs far wider than a normal browser window. With 24 hour columns of money values, each cell showing its count with a label underneath, the table scrolls sideways, so lunch and dinner can't be seen together. The whole day should fit in a 1280 px window, with hour values shown whole and never cut. The day's totals and the grand total keep their cents. The colour scale's legend should say when the hour columns are shown with fewer decimals, so nobody misreads them.

Today htmlMatrix formats every value the same way, through ReportFormat::cell with the layout's valueFormat. That covers each cell, each hour's total in the bottom row, each weekday's total and the grand total. Each count goes out as the number plus countLabel, in a small line below. The stylesheet gives table.m cells a one-pixel white border and nothing else, so the browser picks its own padding, is free to wrap text, and uses the default font size. With 24 columns of values like "R$ 40.000,25", each with a labelled count, the table is much wider than the screen.

The matrix model now decides how compact the hour columns are: cellDecimals, countLabels, cellText, totalText and cellNote. That way the PDF and the HTML agree, and the test can check the PDF against the same strings. So here I stop formatting values myself. Hour cells and hour totals go through m.cellText, which may drop to whole reais. Weekday totals and the grand total go through m.totalText, which keeps the cents. The count lambda gets a flag: hour cells and hour totals carry the label only when m.countLabels allows it, while the "Total do dia" column and the grand total always carry it. The count text comes from m.countText, so the number format matches the PDF.

Dropping decimals and labels alone won't make 24 columns fit, so the font size has to follow the data. I measure the widest hour total's cellText. Totals are the largest values in a column, and they are bold, so this is the real worst case. From 1280 px I subtract the body margins (2 × 24), a scroll bar (17), the row-name column (160) and roughly 5 px of padding and border for each column including the two extra ones. I divide the rest by the number of hour columns. At about 0.68 em per bold character, that gives a size in px. Multiplying by 0.75 converts it to points, and I floor it to half a point. I clamp the result to 6–8 pt and put it on the table as an inline font-size. A CSS-only fix such as table-layout:fixed would squeeze or clip the values instead, and clipping is exactly what we must avoid.

Edge cases: with no columns, std::max(1, columns) keeps the division finite, and widest starts at 1 so the divisor is never zero. With three hours there is plenty of room, and the clamp caps the font at 8 pt. With a year of a large branch, even 6 pt may not fit. I accept a scroll there rather than go unreadable, and the comment should say so. The floor rounds down, so any rounding error goes toward fitting.

The stylesheet needs padding:2px and white-space:nowrap on the table.m cells. That makes the 5 px-per-column estimate hold and stops values breaking across lines. Otherwise "R$" and the digits could wrap and a too-narrow column would still look acceptable. The scale legend uses cellText for minimum and maximum, since it describes hour cells. When cellNote is non-empty, the legend appends it after a middle dot so readers know the cells are rounded. I'll also need <algorithm> and <cmath> for std::max, std::clamp and std::floor.

Tests should cover 24 hours across several value magnitudes. For the HTML, the widest text in each column, measured with QFontMetricsF at the chosen size, should add up to no more than the window minus the fixed parts. Every cellText and totalText value should appear in full. The decimals should drop only when the values are wide, and the labelled counts should stay on the day's totals.